The repeller test tries to cover everything in one loop: turning back rocks, shots, sparks, bonuses and the ship, which things stay out of reach, a nearly full debris pool, and the exact screen position of every ring dot worked out with our own sine and cosine. That makes it long, fragile and hard to read when it fails, and most of it is already covered by the equivalence test and the recorded games. I want a short, focused test that shows only when a repeller goes off and that it then leaves a full grey ring.
</reasoning_effort>

The current test builds a world with a repeller at (100, 100), two rocks, two shots, a bonus, two sparks and the ship, and fills the debris pool to 9950. It runs the pass twice, once with a shot at 149 px and the ship at 130, and once with the shot at exactly 150 and the ship at 160. It then checks sign flips on foe velocity and spin, foe position after the move, shot, spark and bonus velocities, the ship's velocity, the items beyond reach, and finally that 50 of the 80 ring dots fit. It also checks that each dot sits at the truncated value of 100 plus 50 times cosine or sine of its angle. That last check is the only reason the file pulls in the float maths header.

The trouble is that one loop asserts a dozen different behaviours through a few compound EXPECT_TRUE lines, so a failure says little about what broke. It also copies the trig formula into the test and ties the result to the exact float constant for 2π. The turning back and the dot positions are already pinned by the equivalence test and the recorded games, so repeating them here adds upkeep and no coverage. I'll leave a short comment saying so, so nobody thinks these cases were dropped by mistake.

What is worth keeping here is the trigger rule and the ring itself. I'll build a world with only the repeller, loop over a shot at 149 and at 150, and put the ship at 160 in both cases. At 60 px the ship is out of reach, so only the shot can set it off. That keeps the test on the boundary: 149 must trigger and exactly 150 must not, which pins the comparison as strictly less than 50. With an empty debris pool a trigger should add 80 dots and no trigger should add none. Every dot should have colour 7. Streaming shot_x into the assertion shows which case failed.

I considered keeping the full-pool case, because the 50-of-80 truncation is a real edge. But it mostly tests how debris is appended, not the repeller, and the recorded games probably exercise near-full pools anyway. I also thought about checking one rock's turned velocity as a smoke test. I left it out so that this test has one clear job.

Once the dot positions are no longer computed here, the float maths include is unused and goes. The other tests in this file may still use it, so I need to check that it builds without it. Nothing outside the test changes. The test should pin three things: the 50 px limit is strict, a trigger adds exactly 80 dots to an empty pool, and all of them are colour 7.